The section-hint test file carries boilerplate that other test files also copy. It has its own key-by-key typeText helper, which duplicates the one in the shared widget test header. It also spells out the config.ini path by hand, and every test class manages a ProgramFixture through its own init and cleanup slots. I want this test, like its siblings, to rely on shared test support and on one definition of where config.ini lives. The tests themselves should behave exactly as they do now. The point is that future changes to fixture setup, key typing or the config location happen in one place.

Right now SectionHintTest derives from QObject, owns a unique_ptr to ProgramFixture, and creates and resets it in init and cleanup. ChapterFrameLayoutTest, ChapterCostsTest, ChapterLayoutFilesTest and ChapterProjectsTest repeat the same pattern. The file also defines a local typeText that sends KeyPress/KeyRelease pairs per character so Cyrillic gets through. An almost identical inline copy lives in the widget test header. Its configFile helper builds paths().AppPath plus "config.ini". THintForm, TConfigForm and two other configIni helpers build that same path independently.

I'm moving the per-test fixture into a ProgramTestCase base class and letting tests inherit from it. That is better than each test adding yet another helper. ChapterProjectsTest needs ProgramFixture::Project::AsStarted, so the base takes the project mode through its constructor and tests that need it pass it there. The typeText body goes to support/KeyInput.h, and both this file and the widget header include it. I'm keeping the name so call sites don't change. The config path becomes configIniPath() next to paths(), and every reader and writer calls it. THintForm's font and placement code moves into shared window-settings helpers, so this test's reads of config.ini have to agree with whatever section and key names those helpers use. That still needs a check.

The tests must keep passing unchanged. In particular, each slot has to still get a fresh fixture: the base class has to rebuild it per test, not once per class. Cyrillic typing into the hint editor also still has to reach the widget.